The renderer tests leave several behaviours unchecked. Pause accounting is only tried with a single pause. The supporter frame's tests use one switch event and never set a pressed switch. Nothing confirms which pipeline each frame draws with or that the about pipeline follows the view's pixel format.

I want the tests to cover these cases. Two separate pauses should both be left out of animation time. A second switch event recorded after a pause should land first with a pause-free time while the earlier one moves down. The down states, the scale and each pipeline's shader functions and pixel format should be checked too.

Right now the animation-time table covers several pause and resume patterns. None of them has two complete pause/resume pairs in one run, so a renderer that only remembers the most recent pause could still pass. I'm adding a case that runs 2, pauses for 3, runs 1, pauses for 4 and runs 1. Every renderer should then report 4, the running time alone. The table already loops over every renderer from renderers(), so one new row covers them all.

The about and supporter test currently checks only the about frame's textures. For the supporter frame it sets one on-state and records a single event for switch 4, then expects the event buffer at index 5 to read 4 followed by -1s. That proves almost nothing about ordering or timing. The supporter's shader probably reads events as a newest-first list with matching times, so the test should record two events with a pause between them.

The plan is to advance the clock by 3 and record switch 4. Then willPause, advance 10, willResume, advance 2, and record switch 1. If event times come from the same pause-aware clock, the second event sits at 5, not 15. The switch buffer at index 5 should read 1, 4, then -1s, and the time buffer at index 6 should read 5, 3 and zeros. I'll also set switchDownState[3] and expect index 4 to hold only that one. This keeps the down states separate from the on-states at index 3. The existing size check on the bytes at index 2 only proves a float goes there, so I'll compare its value to supporter->scale().

For the pipelines, I'll read the recorded pipeline state from the first command of the frame. The supporter pipeline should be labelled "Shader Pipeline" and use supporterVertexShader and supporterFragmentShader. Its pixel format should be 115, which I take to be rgba16Float, the view's format in this fixture. I'm comparing the raw number to pin the value itself, not just the enum name.

For the about renderer, the point is that the pipeline takes whatever format the view has, not a fixed one. So I'll switch the view to bgra8Unorm and make and draw a fresh AboutRenderer. I expect that format plus aboutVertexShader and aboutFragmentShader, then set the view back to rgba16Float so the supporter checks that follow see the fixture's normal format. Forgetting that reset would quietly change what the 115 check means.

If any of these fail, the failure is in the renderers and not the tests. The likely spots are event times being stamped from wall-clock time and the about pipeline ignoring the view's pixel format. Those need a look in the renderer code before I decide the test is done.